The launch benchmarks give a floor for a launch's cost: opening the stores, forcing the launch's error-log lines to disk amid those openings, and filling a fresh frame's pages. That floor leaves out drawing the first signed-in frame, which every launch also pays. I want a measurement of that frame drawn by Qt alone, meaning its texts laid out and drawn over the shapes and pictures the window paints, into a frame of the launch's size and format. I also want a second limit line that adds this cost, so the launch figures can be compared with a complete lower bound.

Today the benchmark program runs Launch, OpenStores, the two forced-log-line runs, OpenStoresAfterLaunch and, last, LaunchAsShipped. After the runs it prints the goals and a limit. That limit is OpenStores plus the median of the forced lines amid the stores plus the per-round fresh-frame fill, all divided by OpenStores. The first frame a launch draws is not in that sum. So the limit understates what a launch cannot avoid, and the gap between it and Launch mixes real waste with unavoidable drawing.

I want a run that measures what Qt alone needs to draw that frame. Timing window->render would include our own view code, which is part of what I want to judge. So I capture the frame once from a real launch and replay it with plain Qt calls. The texts come from collectTexts over the window. The shapes and pictures come from rendering the window into a ShapeRecorder of frameSize, with the painter scaled by the window profile's scale, matching how the window is shown. The launch then quits. The timed loop paints the recorded shapes with paintShapes inside save and restore, so whatever state the shape replay leaves cannot affect the text pass. It then draws the texts, all into a QImage of frameSize and frameFormat under the same scale. Whether the recorder stores shapes before or after the transform is ShapeRecorder's business, and I still need to check it; the replay mirrors the recording setup so it should match either way.

The text drawing already exists as a drawShownTexts function in the message-drawing benchmark. It lays each text out with QTextLayout at its view's width and draws it at its top-left. Rather than duplicating it, I move it into the header that holds collectTexts and ShownText, and add the QPainter include there. Its comment claims "drawn at scale 2". That is wrong once the scale belongs to the caller, so the new comment says the text is drawn where it stands. The other file then uses the shared copy. Its remaining callers probably need only the include, and that still needs a check.

There are edge cases. frameSize is set by an earlier Launch run, so if the world is not ready or the size is empty, the run skips with "run Launch first" instead of drawing into nothing. If the captured frame has no texts or no shapes, the capture failed. Timing it would give a misleading small number, so that also skips with an error. The run is registered before LaunchAsShipped, because from that run on standard error goes to the error log. It uses MinTime(0.5) rather than a fixed ten iterations, because a raw frame is short and ten samples would be noisy.

The summary gets a second limit line. It is printed only when forcedAmidStoresMs is non-empty, freshFrameFillPerRoundMs is not negative, and both OpenStores and FirstFrameRaw have results. It adds FirstFrameRaw in milliseconds to the existing sum and divides by OpenStores. It is marked "(no goal)", since it is a bound to read, not a target to meet.

To check this, I'll run the suite without Launch and confirm FirstFrameRaw skips with its message and the new line is not printed. After a full run, the new limit must be at least the existing one. The captured frame must yield a non-empty set of both texts and shapes. Saving the replayed image once should show a recognizable first frame at the right scale, with the text sitting over its backgrounds.